The Export button always writes the chosen view of the traffic log for every counted adapter combined. There is no way to export the figures of a single network link, even though the log keeps per-adapter records. Users want to choose in the options whether the CSV covers every counted adapter or one adapter alone.

Today CsvExport::run takes the typed path, the view and a showPath callback. It either writes straight away or asks before overwriting, and the lambda captures path, view and showPath for the deferred write. write then calls TrafficEngine::exportCsv(file, view, nullptr), which hands the work to writeLogView with no notion of an adapter. The need is a choice of adapter that travels the same route as the view. I'll add a const QString& adapter to run and write, with empty meaning every counted adapter. Because the overwrite question answers later, the adapter has to be captured by value in the lambda alongside path and view. A reference held past run's return would dangle.

Other code has to follow. exportCsv and writeLogView take the adapter too. The options page needs a combo box filled from the adapters the log has its own records for, so the engine gains a way to list them. The adapters query now on LogTotals probably moves to a free helper for that. The General page then needs extra height, and the rows below the new combo shift down. Tests should check that an empty adapter gives the same output as before, that a named adapter exports only its own records, and that the adapter survives the overwrite confirmation path.